The software compositing engine quietly uses the process-wide shader registry and looks up LUT files straight on disk. This makes tests, fuzzers and benchmarks depend on global state. Each engine should get its shaders and LUT files from an environment its caller provides, and the look-to-LUT benchmark has to keep compiling and running.

Today CVxSoftwareCompositingEngine takes an optional registry pointer. When that pointer is null it falls back to CVxShaderRegistry::Get(). PushSource resolves a LUT name through ResolveLutName and probes the file with CVxPosixFile. So any engine built with no arguments, like the one in BM_RenderLookToLut, reaches into process-wide shaders and the real filesystem. I want the engine to take a RenderEnvironment bundling shaders and a LUT source, with no default and no global fallback. That gives every caller an explicit, controllable setup. Keeping the nullable pointer with a quiet fallback would leave hidden global coupling in place, which is exactly what I'm removing.

Because the default constructor goes away, every construction site has to change. In the benchmark I build a SystemLuts, a CVxShaderRegistry over its files with a shader path that doesn't exist, and pass RenderEnvironment{shaders, luts.source}. The environment outlives the engine because all three are locals in that order. This mirrors the test and fuzz setups. Timings should stay comparable, since only the setup before the loop changes.